Each scenario verb repeats its own usage text inside its failure message. The text that says how to call a verb therefore lives only in scattered string literals, not next to the verb's name. The texts can drift, and nothing can list a verb together with how to call it. Every verb should carry its usage line from the moment it is registered, and a bad call should report that same line. The instrument verbs instrument-event, await-instrument-event and registry should follow this too, with no change in what they do when called correctly.

Right now AddInstrumentVerbs assigns lambdas by indexing the verb map, as in verbs["instrument-event"] = WithHost(...). When the arguments don't parse, instrument-event calls s.Fail("instrument-event <code> <argument>"), await-instrument-event calls s.Fail("await-instrument-event [ms]"), and registry fails with its usage plus a note about tabs and line breaks. In each case the verb's name is written twice, once as the map key and once inside the message, and the usage lives only in that message.

ScenarioVerbs is getting an Add(usage, verb) method. It takes the key from the part of the usage before the first space and stores the usage string beside the callable. So I'll register each verb with its full usage line: "instrument-event <code> <argument>", "await-instrument-event [ms]" and "registry <key> <name> <text>". For the argument errors, instrument-event and await-instrument-event will call s.FailUsage() instead of spelling the text out again. I still need to check that FailUsage reports the usage of the verb that is running. Doing it this way is better than keeping operator[] and a separate usage table, which is what the named-verb list in the scenario file does for verbs registered by name alone, because the usage then sits in the same call as the name. The keys stay "instrument-event", "await-instrument-event" and "registry", since Add cuts at the first space, so existing scenarios keep resolving to the same verbs.

The failures that are not about syntax keep their own messages: "the event could not be sent" and "no event came within N ms". They describe runtime results, not bad calls. I'll leave registry's failure message as it is. It fires both for empty key or name and for a SetRegistryValue failure, and the hint about tabs and line breaks says more than the bare usage would. The bodies of all three verbs don't change, including RunPendingCommands and the update of seenWindowMessages_ after the scenario's own event. The remaining work is mostly reindenting the lambdas inside the Add call. The other verb families, such as exchange and library, need the same conversion.

A test should check three things. A malformed instrument-event, with an extra token or a missing argument, should fail with exactly "instrument-event <code> <argument>". An await-instrument-event with an out-of-range ms should report "await-instrument-event [ms]". Looking up the three names in the verb map should return entries whose usage strings match. Valid calls should behave as they do today.